If the appointments table lacks its end-time column, every appointment vanishes from the calendar page and the user is told the page is incomplete. Instead, each appointment should still appear, showing its start time as a timed entry, with no warning. A missing subject should still be reported.

In AddDayEntries I read a.End.Value() unconditionally to work out whether an entry counts as all-day. The end value raises when its column is missing from the table. That fails the appointment, and the builder then reports the missing "EndTime" column and writes no entry at all. Yet the end only decides the all-day form: the difference of the times of day, above 69120000 ms or exactly zero. Alarms never use it. So I compute allDay only when the entry is not an alarm and a.End.ColumnMissing() is false. Otherwise allDay stays false, and the entry shows with its start time. This is what ColumnMissing on the value wrapper is for.

I leave Readable() alone here. An end column that exists but holds an unreadable value should still fail its appointment, as it does today. Only a missing column is forgiven.

The builder test needs reworking to pin this down. With EndTime dropped, both entries should render as "10:00 Uhr …" and no message should appear. The "written in part" and one-message behaviour moves to a renamed Subject column.